In the "Beregn salg" dialog, a sale date the user is still typing when the sale is recalculated is not read and checked first. A date that does not exist can therefore feed into the simulation. The dialog should read the typed date and refuse an impossible one, reporting it to the user the way other date fields do, instead of computing with a bad date.

Today CBeregnSalgDlg builds its date field with `new CDatoFelt(false, this)` and points the label's buddy at `Vaelger()`. Beregn() then goes straight to `m_pris->Formater()` and SimulerSalg with `m_dato->Dato()`, so a half-typed date is never checked. The date field can now check its typed text through `Kontroller()`, but it reports failures through an IMessageSink, so it needs a sink. I give the dialog a sink parameter right after the session and pass it to the field. I keep the simulation unchanged and do not parse the date inside the dialog, because the field already owns date parsing. Beregn() returns early when `Kontroller()` fails, so the prices are not worked out from a stale or invalid date. The label buddy moves to `Tekstfelt()`, which is probably the editable part now.

Callers must change with it. CStamdataDlg::OnBeregnSalg passes `m_frame.Sink()`. The existing side-by-side test now builds a RecordingSink and passes it in. A further test should probably type an impossible date, call Beregn, and check that the sink recorded a message and the result fields kept their values.